When a custom kernel reads one of its samplers anywhere other than at its own samplerCoord, it is dropped from fused passes and always renders as a separate pass. Examples are a sample at an offset, or one taken through samplerTransform from destCoord(). In chains that mix such kernels with ordinary per-pixel work, this adds passes. Such a kernel should be able to join a fused pass when it runs in its own world. Its off-pixel samplers should be read as textures, and the result must match what node-by-node rendering gives.

Today pointwiseFunction rewrites a routine into a plain `vec4 _ci_routine(...)` function. Every sampler parameter becomes a vec4 colour, and each sample(s, samplerCoord(s)) is replaced by the parameter name. It counts mentions of the sampler against matching reads. If mentions are not exactly twice the reads, the sampler is used some other way, and the function returns empty. An empty result tells the fusion code that the routine cannot be fused at all. A single offset read on one input therefore keeps the whole kernel out, including its other inputs that are read only at the pixel.

I want to make that refusal per sampler instead of per routine. Each sampler keeps the same conservative test, mentions == 2 * reads. If it passes, the sampler still becomes a vec4 and its reads are replaced. If it fails, the sampler stays in the signature typed as `_ciSampler` and its body is left untouched, so the fused pass can bind it to a real texture slot. The function becomes fusedFunction. Alongside it, it fills a QList<bool> that records, per sampler in order, whether that sampler is read anywhere. It still returns empty when the body's opening brace cannot be found in the span, which is now the only reason for an empty result. I considered keeping the existing pointwise output and adding a second one, but one function with a per-sampler flag is simpler. It also lets mixed kernels fuse their pointwise inputs while sampling the rest.

Other parts have to change with this. Routine gets `fused` and `readsAnywhere`, and CIKernel stores them and exposes them as fusedSource() and samplerReadsAnywhere(). The fusion builder then has to bind texture slots for the kept samplers without emitting a Read fn, so read() gets split. A kernel with any off-pixel sampler should fuse only in its own world: the transform must be the identity, the detail must not be below 1, and the count of texture reads must stay within the maximum. Otherwise it falls back to its own pass, as destCoord() readers already do. Something also needs to define the `_ciSampler` type and its sample functions in the fused shader. That still needs a look.

The tests should pin down the pass counts. The shifted kernel inside an inverted chain should now save passes, and a moved shifted kernel should save none. A kernel with one input read at the pixel and one read through samplerTransform should fuse and still match node-by-node pixels.